The simulated USB controller answers no control requests on the default endpoint. A host driver that recovers from a stuck transfer with a Bulk-Only Mass Storage Reset therefore cannot be exercised against it.

The controller should accept that reset on its claimed Bulk-Only interface. The reset drops the command in progress, so a new command block is expected next, and any endpoint halts stay for the host to clear. Every other control request should stall, as a real device would, and be journaled as a violation. Tests also need a way to count the resets a controller has taken.

Today the controller in this header exposes bulk_out, bulk_in, clear_halt and a port reset path, but nothing for the default control pipe. Because of that, the libusb shim cannot route libusb_control_transfer to the device. The recovery sequence that host code uses after a stalled data phase cannot be simulated: send a mass-storage reset, clear the halts, then send a fresh CBW.

I am adding a setup_packet struct with the setup fields in host order, plus a control(setup, interface_claimed) member. The shim passes whether the handle has claimed the interface that wIndex names, so the controller can judge the request without knowing about handles. I keep the refusal text in a separate control_refusal helper so each stall gets a precise journal note, such as "request not understood" or "reset of an interface other than the Bulk-Only one". A describe_request helper names control entries in the journal, and a storage_resets counter with a mass_storage_resets() accessor gives the tests something to assert on. A control request is not a command, so command_count must not move. The existing hang and gone faults should still apply: a hung device times out and a removed one reports no device. Probably the reset should also be noted on the entry of the command it drops.

The test pins these cases down. Get Max LUN stalls and a reset addressed to interface 1 stalls, and each is journaled as a violation. A reset of interface 0 increments the counter. The IN endpoint is still halted after the reset. After clear_halt, a new command succeeds rather than the dropped data phase resuming. On a hung controller the reset times out, and on a gone controller it fails with no device without counting a reset.